With the window running, each meter tick repaints far more than it needs to. The meters on the left and the graph on the right change in two small areas, but the repaint covers everything between them as well. Only the areas that actually changed should be redrawn, so that ticks stay cheap on every control screen.

Today tcGQGuiWidget::paintEvent hands event->rect() to m_bench->paint. That rect is the bounding rectangle of the whole dirty region. When a tick dirties the meters at the left edge and the graph at the right edge, the bounding rectangle spans nearly the full width, so the bench redraws frames and everything in the middle on every tick. The region itself is already on the event, so I can walk its rectangles and paint each one. I clip the painter to each rectangle so nothing spills outside it, and pass that rectangle to paint. I keep the old single call when rectCount() is at most one. That covers the common full-window or single-area case, and probably also an empty region, with no clipping cost. The black fill for a missing bench stays as it is.

One thing still needs checking: whether m_bench->paint assumes it runs once per event, for example if it keeps some state between calls, since it will now run several times. The new BM_MeterTickInWindow benchmark drives one simulated meter record plus a tick through processEvents on each control screen. It should show the cost drop, and it is also a chance to confirm that the painted output does not change.